Tests across the suite reach into MurmitronCore through public members that exist only so tests can look inside: OscillatorsStale, CustomLengthEnabled, SelectOscillator, SelectPattern, Random and StartupPreset. These widen the core's interface for no production reason. The tests should get at that internal state through one test-only route, so the core's public surface can shrink while every existing check keeps working unchanged.

Right now this oscillator-switch test calls core_.OscillatorsStale() to check that switching oscillators marks the bank stale without rendering. It calls core_.SelectOscillator(10) and core_.SelectOscillator(-1) to show that an out-of-range number leaves Bank().Selected at 0 and the shape bar at 700. Other test files lean on the same hooks, plus CustomLengthEnabled, SelectPattern, Random and StartupPreset. I want all of these reached through a single test-side probe in a core_probe.h header, written as CoreProbe::OscillatorsStale(core) and CoreProbe::SelectOscillator(core, n). The core can then make them private and let the probe in as a friend, which is probably cleaner than keeping a separate test-only header per accessor.

In this file I only need the new include and those three calls rewritten. Every assertion stays as it is, including the edge cases 10 and -1 and the check that renders_ stays 0. The other test files switch over in the same way. I still need to check that the core actually befriends the probe and that no production caller uses these members. The tests themselves already pin down the behaviour, so no new expectations are needed.